The sync wire-format header and the tests around it are formatted by hand, and the result is inconsistent. Namespace braces sit on the same line as the namespace. Trailing field comments are aligned in some places and not in others. Several declarations and test data rows run far past a sensible width. Access specifiers are not indented the same way everywhere. I want these sources brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show real changes rather than whitespace churn.

In this header the `tsy` namespace opens with its brace on the same line. The include block has a blank line between the Qt headers and `<optional>`. The trailing comments that name each JSON key ("id_link", "ts_created", "is_on_workroom_1st_lvl" and so on) are padded by hand. In `SyncNoteLinks` that padding is already off by a column: `tsCreated` has one more space of reach than its neighbours. In `SyncNotes` the two `std::optional<QList<...>>` members push past the alignment column used by the scalar members. In `ReqSyncNotes` and `RespSyncedNotes` the longest declarations, `syncNotesStoragePositionsUpdated` with its long key comment, produce single lines much wider than the rest of the file.

The cause is simply that the alignment is maintained by eye. Each time someone adds a longer member, the columns drift or one line gets very long. The tests show the same pattern. Their `QJsonObject` literals are hand-indented, data-table rows in the `QTest::newRow` calls wrap arbitrarily, and `private Q_SLOTS:` sits flush left while the class body is indented. Reviewing any real change in these files means wading through whitespace.

Rather than hand-fix each spot, I will let the formatter apply one style across the header and the test sources together. Fixing only this header by hand would leave the same drift elsewhere and invite it back. The style I am applying puts namespace braces on their own line and aligns trailing comments within each run of consecutive declarations. It breaks declarations that exceed the column limit by putting the member name on a continuation line under its type. It gives access specifiers a small negative offset from the class body. It treats the includes as a single block, which removes the blank line before `<optional>`. The order `<QList>`, `<QString>`, `<optional>` stays as it is.

I need to be careful that the change is purely lexical. Every member keeps its type, its default initializer and its position, so aggregate layout and the defaulted `operator==` comparisons behave exactly as before. Splitting a declaration such as `QList<SyncNoteStoragePosition> syncNotesStoragePositionsUpdated` across two lines does not alter it. The key-name comments must remain attached to their members, because they document the wire mapping. Merging the include groups is the one step that could in principle reorder headers. Here the order is unchanged, but other headers touched by the same pass still need a glance for anything order-dependent.

The test files change in the same sweep. In the run test, the data rows mix byte-array payloads, hex codes and Cyrillic report strings. The streamed values must keep their order and the strings must survive byte for byte, since the tests compare exact report text. The raw string literals carrying JSON bodies must not be touched inside. The small helpers, such as the one-line `bytes()` function and the `syncRequests()` accessor, become multi-line bodies. That changes nothing semantically.

As for verification, there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing wire tests and sync-run tests pass unchanged. The wire tests are the ones that write every request member and read the full answer with notes, links, files, authors and storage positions. Running the formatter again on the result should produce no further edits, which confirms the style is stable and gives later changes a clean baseline.